Diagnostics sent to the editor are assembled by hand in four places: parse errors, rule findings, suppression warnings, and problems in rule files. The copies have already drifted. A rule finding gets a code only when it has a rule name, but a bad pattern in a rule file always gets one, even when the name is empty. Every diagnostic should have one shape: range, severity, source, message, and the rule's name as its code only when there is one. What each diagnostic says and where it points should stay the same.

Today `Publish` and `CheckRuleFiles` build each diagnostic as a JSON literal. In `Publish`, a parse error gets a line range, `kError`, `kSource` and the error message, with no code. A finding gets its computed range, `kWarning`, `kSource` and the violation message, and a "code" is added only when `violation.rule` is not empty. An unused or misspelt suppression gets a line range, `kInformation` and the warning message. In `CheckRuleFiles`, a rule file that fails to load gets a zero range at the top and `kError`. A pattern that does not compile gets a range at its section, `kWarning`, and a "code" set to `warning.rule` with no check at all.

Nothing is broken for the user yet, but the same four keys are spelled out in every place. The rule for when a code appears is written once with a condition and once without. Any later change, such as a new field or a different source, would have to be made in four places, and one would probably be missed. So I want a single small function in the anonymous namespace, next to the severity constants. It takes a range, a severity, a message and an optional rule, fills in `kSource`, and adds "code" only when the rule is not empty. It returns the JSON instead of pushing it onto a list. That matters for findings: after building the diagnostic, `Publish` looks up the rule in `outcome.rules` and adds more to it when the rule has a rule file, so the caller needs the object in hand. The range is taken by value and moved in, since every caller passes a temporary from `Range` or `LineRange`.

I could instead build each diagnostic from a partial object plus helpers for single fields, but that would leave the code condition as scattered as it is now. A small struct turned into JSON would be more machinery than four keys need. A plain function with a defaulted rule argument reads well at the call sites: the ones without a rule simply leave it off.

The one real change in behaviour is in the rule-file pattern warnings. With the shared condition, a warning whose `warning.rule` is empty no longer gets an empty "code". It probably can't reach that point anyway, because `SectionLine(file, warning.rule)` has to return a line of zero or more first, and an empty rule name likely finds no section. I still need to check `SectionLine` to be sure. Either way, leaving the code out is the better result, and it matches what findings already do. Everything else stays as it is: the `std::max(0L, ...)` clamp on the error line, the "the rule file does not load: " prefix, the filtering of warnings by line and path, and the compare-then-notify logic at the end of `CheckRuleFiles`.

Nothing outside this file has to change. The published notification keeps its "uri", "version" and "diagnostics" fields. The helper is internal, so no header is affected. Nearby work elsewhere in the project, folding repeated ASCII-block checks and extension dispatch into shared helpers, is the same kind of cleanup and does not touch this file.

Tests should check the exact fields of each kind of diagnostic rather than its text. A parse error should have severity 1, the source, and no "code". A finding from a named rule should carry the rule's name as "code" and still get its extra information when the rule has a rule file. A stale suppression should have severity 3 and no "code". A rule file with an uncompilable pattern should have severity 2 at the section line, with the rule's name as "code". A rule file that does not load should have severity 1 at position zero with the prefixed message. If a case with an empty rule name can be built, it should show no "code" key at all.